Replacing the restricted command list loads the module first and then writes the file. If the process is killed between the two steps, or if putting the old list back into the module fails, the module and the file disagree until someone reloads by hand. The next open of the list should bring the module back in line with the file.

Today replace_rstcmd holds the lock and reads the held list into old. It calls _sys_load_rstcmd and then cmddb_write. If the write fails, it reloads old into the module and ignores whether that reload worked. A kill after the module load but before the write leaves the module with a list the file never got, and nothing records that. I mark the list with pf_list_mark on cmddb_path() before touching the module. Open_list now calls policy_list_recover with cmddb_reload, so a leftover mark makes the next open push the file's list into the module. When the rollback load fails, I call pf_list_mark_keep, so the mark survives and recovery happens later.

I could instead repair the module inline after a failed rollback. That would not cover a killed process, and the mark covers both cases. The allowed-command install and the restricted-command rewrite use the same mark, so all three paths follow one pattern. If marking fails, I return -1 before the module is touched. Tests should pin down three things: a mark left behind makes the next open reload the module from the file, a refused load sets refused, and a failed write followed by a failed rollback keeps the mark.